Turning parsed SWIFT statements into Python records costs more time and memory than it should on large exports. Every field is copied into its own string before conversion. Each transaction builds new key strings for its SEPA and subfield entries, and new date objects, even though the same few keys and dates repeat across thousands of bookings. The parser is moving its fields to views into shared line storage, so the conversion must accept those views. The Python records must stay exactly the same: the same keys, values, types and order.

Today the conversion is a set of free functions: statement, transaction, balance, ordered, currency_amount and text. The text function takes an owned Text, scans it for its largest character, and then either builds a 4-byte string or fills a compact 1-byte string by hand. Dates go through py_api::from_date every time they occur. Subfield ids and SEPA keys go through text() for every transaction. As a result, a file with ten thousand bookings creates ten thousand copies of "IBAN", "EREF" and the like, and a new date object for every valuta and entry date.

The parser side is changing as well. Statements now carry the pool their lines live in, and their fields are TextView slices into it rather than Text copies. So the first thing I must do here is retype text, its optional overload and texts to take TextView and vectors of views. The pool is held by the Statement, so the views stay valid for the whole of to_python. In text, I'll replace the running maximum with an OR of all the characters. The result is greater than 0xFF exactly when some character is, and less than 0x80 exactly when all are ASCII, so the choice of kind is the same. A plain std::copy then narrows each character into the 1-byte buffer. An empty view gives an empty ASCII string, as before.

For the repeated objects, I want a cache that lives for one call. A process-wide one would hold objects indefinitely, and interning through Python would still pay to build each string first. I'll gather the record-building functions into a class that to_python creates once per call. balance and transaction move into it because they need its date cache. currency_amount and sum stay free, since they touch neither cache.

Keys go in a small vector of (Text, object) pairs searched linearly. Only a few dozen distinct SEPA and subfield keys occur in practice, so a scan beats hashing char32_t strings. The vector is capped at 64 entries, and past that, new keys are simply built fresh, so a hostile file cannot make the scan grow without bound. I store an owned Text rather than a view, so the cache does not depend on which pool the key came from. Dates use a 64-slot direct-mapped array keyed by (year*13 + month)*32 + day, with the key 0 marking an empty slot. That key is distinct for every real date, and a collision just overwrites the slot. No parsed date should produce key 0, but that probably deserves a check against what the date parser accepts. Sharing these objects is fine because Python str and date values are immutable. The dicts and lists themselves are still built new for every record.

The order of keys in each dict must not move. The statement and transaction builders keep their put order, and the subfields still go in before the sepa key. The ordered() helper now asks the key cache instead of text(). The presized dict counts stay the same.

Tests should compare the full output on a representative file with the expected records. They should check that the same SEPA key and the same date, seen in two transactions, come back as the identical object. They should cover text with characters in 0x80–0xFF, which must give a compact Latin-1 string, and text above 0xFF. They should cover more than 64 distinct keys, and two dates that land in the same slot, one after the other, so the overwrite path returns the right date each time.